There is no way yet to make songs play at an even loudness. The options dialog is getting an "even loudness" setting with a loudness target, and with it each module needs a gain of its own on top of the output gain. The trouble is timing. If a module's gain changes while it is audible, for example when its loudness becomes known or when the target changes, the level jumps at once and the jump clicks. Gain changes on the module that is sounding should move smoothly over a short time. A module that starts from silence should start at its gain straight away.

Today the output gain reaches libopenmpt as RENDER_MASTERGAIN_MILLIBEL, set directly on the module. libopenmpt applies that master gain to a whole read at once, and render() reads in pieces of m_chunkFrames, or m_snapshotFrames while someone watches. So a new gain takes effect as a step at the start of a read. For a full output change that has been tolerable, but a per-module gain that changes during play will click. The other gain path in OutputRenderer is VolumeRamp, and it only scales toward 0..1 from setVolume. Folding tens of decibels of loudness correction into it would mix two meanings, and the correction could boost as well as cut. I would rather keep the correction in the master gain and move it gradually.

My plan is to give OutputRenderer a target, m_glideTo, held as an optional millibel value. While a glide is running, render() does two things before each read. It moves the module's master gain by at most kGlideMillibelPerMs, which is 10 millibel, toward the target. It also caps the read at m_glideFrames, which is rate/1000 with a minimum of 1, so about a millisecond. That makes a 10 dB change take 100 ms in steps of 0.1 dB, small enough to sound like a ramp. Once the target is reached the optional is cleared and reads go back to full pieces.

There are a few edge cases. When sound starts after silence (!m_sounding), there is nothing to glide from, so finishGlide sets the target at once. finishGlide also has to run before the device swaps modules, both in the setter path and in the follow-on inside the callback. Otherwise a glide begun for one module would keep stepping the next one, or the first module would be left partway. A null module in finishGlide should simply drop the glide. On the caller side, applyOutputGain adds 100 × gainDecibels to the output millibels. It asks the renderer to glide only when the module is the one the device plays, and sets the gain directly otherwise. That call is made under the device lock.

A test should pin down several things. The gain should never change by more than 10 millibel from one read to the next. Reads during a glide should be at most m_glideFrames long. The glide should end exactly on the target. A start from silence should begin at the target. Swapping modules should leave the old module at its target and the new one untouched.